When our runner is elevated, every child it starts inherits that elevation, and there is currently no way to start a child as the ordinary, limited user instead. This matters most under Wine, where every process runs elevated, but it applies equally to a normal elevated session. Callers should be able to ask for a child to be started without elevation. The child should then run with the user's limited rights. When the runner is not elevated, or no limited identity can be found, the child should start as it does today.

Today Process::Start builds the command line, environment, working directory and startup info, including any redirected standard output or error handles. It then calls CreateProcessW inside the `start` lambda. That lambda copies the command line on every call because CreateProcessW may write into it. CreateProcessW always gives the child the caller's own token, so an elevated runner can only produce elevated children. The runner's header notes that every Wine process is elevated, so under Wine this is effectively the only case.

An elevated token under UAC carries a linked, limited token. I can read it with GetTokenInformation(TokenLinkedToken). It comes back as an impersonation-style handle, so I duplicate it with DuplicateTokenEx as a TokenPrimary and pass it to CreateProcessAsUserW with the same arguments as before. I prefer this to building a restricted token by hand, because the linked token is exactly the identity the user would have had without elevation.

I want a small exported check, RunsElevated, built on TokenElevation. Other code can use it, and LimitedToken can use it to return nothing when there is nothing to drop. If any step fails, the token is null and Start falls back to CreateProcessW, so nothing breaks that works today. RunsElevated treats an unknown elevation as not elevated, which simply means the child launches as it does today. I should also confirm that assigning a token derived from our own needs no extra privileges under Wine.

Token ownership needs care. I fetch the token once, before the lambda, since the lambda may run more than once. I close it on the same path that closes the redirected out and err handles. I still need to check that no early return between the launch and that close skips it. The new member on RunOptions defaults to false, so existing callers are unaffected. Callers that want a limited child must opt in.

Tests should pin down four things:
- RunsElevated agrees with the current token.
- With the option off, behaviour is identical.
- With the option on in an elevated process, the child's token reports itself as not elevated.
- With the option on in an unelevated process, the child still starts normally.